The runtime status check only says whether a runtime is "online", "unauthorized" or "offline". It does not say what actually answered. When several runtimes could sit behind the configured address, the user cannot tell which server replied or whether it really serves the runtime's modes. The status answer should also report what answered: its origin, the name and version the health endpoint gives when it gives them, and whether the model listing showed a runtime row. Existing callers that only want the health word must keep working unchanged.

Today `probe` normalises the base URL and works out the origin. It tries the health endpoints until one answers ok, then asks `/models`. It returns a health word: "unauthorized" if the listing answers 401/403, else "online" if the health check passed or the listing contains a runtime row, otherwise "unauthorized" or "offline" depending on 401/403 health answers. `probeRuntimeHealth` wraps it and turns any exception into "offline". The identity facts are all passing through `probe` at some point: the origin, the health body and the `listsRuntimeRow` result. But they are thrown away, so the status query can only report the word.

I'll have `probe` fill a `RuntimeIdentity` that the caller passes in, alongside the word it returns. The origin is set right away, so even an offline result says which address was asked. The healthy health body goes to `readHealthIdentity` for name and version. `servesRuntimeModes` is set only on the path where the listing shows a runtime row. A new `probeRuntime` returns both health and identity, and it takes over the catch-all, so an exception still yields "offline". Any identity filled before the throw is kept. `probeRuntimeHealth` becomes a thin call to it, so its callers see no change. I prefer this to a second probe just for identity because it avoids doubling the network round trips and keeps both answers from the same exchange.

The status query needs to call `probeRuntime` and put `identityJson` of the identity under "answering". Tests should check these cases:
- With an identifying health body, the name and version come through.
- With no health endpoint but a listing that has a runtime row, the result is "online" with modes served.
- An unreachable address still reports the origin and "offline".
- `probeRuntimeHealth` gives the same words as before.